Today the only way to share a composed guide is to take a screenshot and crop it by hand. The tray menu and the settings panel should offer a command that copies the guide's measured area, with the screen underneath and the drawing on top, to the clipboard in one step. Like Fit and New guide, the command should be available only while the guides are shown. The tray menu test has to cover the new entry and say when it is enabled.

ProgramMenu builds the tray menu from ProgramState. It has show/hide first, then ClickThrough, Fit and NewGuide, all enabled only when shown, with NewGuide also capped at kMaxGuides. Settings, Manual and Exit follow, so the current test expects seven items. The OffersWhatTheStateAllows test walks four cases ("shown", "all click-through", "hidden", "sixteen guides") and checks enabled and checked for the guide commands.

I am adding a CopyComposition command right after NewGuide. It is enabled whenever the guides are shown and is never checked, because it is an action and not a toggle. It is not tied to the guide count, since copying does not create a guide. TGuideWindows::Run dispatches it to the current window only when shown_ is set, which matches the menu's enabled state. The settings panel gets a matching button. EnableGuideCommands greys it out together with New guide and Fit picture, and FormCommand routes its click to CopyComposition. The real work lives in the overlay window. It reads the screen under the measured area and puts the guide's drawing on top. If the screen cannot be read, the result is empty, and the copy code will need to handle that instead of putting nothing on the clipboard.

In the test, the menu grows to eight items. The first item still carries the show/hide text and the last item is still Exit. Each case gets a fourth expectation for copy: enabled and unchecked when shown, disabled when hidden. The important pin is the sixteen-guides case. There NewGuide is disabled but copy stays enabled, which shows the two limits are kept apart. The loop over commands gains a CopyComposition entry so both flags are checked.